A registered pair that fails the trust check is currently reported the same way as a pair with no valid RMS. The two cases should be kept apart. The plan should record that a pair is not trusted, and the run should keep a list of the scan pairs that registered but are not trusted. Then those pairs can be reported or handled on their own instead of looking like failed solves.

Right now registerPair hands notePlanPair a single flag, `solved.rms == NO_VALID_RMS || !trusted`. That mixes "no valid solution" with "solved but not trusted". Whatever reads that flag downstream cannot tell the two apart, and the run state keeps no record of which scan pairs were untrusted. I'll have notePlanPair take only the NO_VALID_RMS test. Right after the call I'll set `notTrusted` on `r.run.pairs.back()`. This relies on notePlanPair always appending exactly one PlanPair, which I should confirm. I'll also push `(job.scan1, job.scan2)` onto `r.run.notTrustedPairs` when the pair isn't trusted.

Besides this, PlanPair needs a `notTrusted` member, and RunState needs the list. The linear and site run modes must clear that list at the start of a Register task, so stale pairs don't carry over between runs. Consumers of the old combined flag probably need a look so that untrusted pairs are still flagged where they used to be. A test should pin down three things: an untrusted pair whose RMS is valid is marked notTrusted but not invalid, it shows up once in notTrustedPairs, and the list is empty again after a fresh registration.